Class point totals can only be worked out by giving a database path and a query, so each call opens the file, runs the query and walks a cursor through it. Code that already holds a class's assignment rows, such as the main window that now keeps rows between tree rebuilds, cannot get totals from them without reading the file again. The totals should also not depend on where a held recordset's position stands. From the same rows, both ways must give the same totals and fail with the same error. Closed classes should be read the same way.

Right now `pointsTotals` opens the database and a snapshot recordset. It sets `hasRows` from `isEmpty()`, then loops on `isEOF()`/`MoveNext()`, feeding `value("MaxPointsPossible")` and `value("ActualPoints")` into `addPoints`. The sum is tied to opening and walking a cursor. If a caller passed in a recordset it already had, the loop would start at whatever row the cursor was on, and it would move that cursor as a side effect. `closedClasses` walks its rows the same way, looking each column up by name on every row.

I'll split the work. The path-and-query version keeps opening and closing the database, but it hands the recordset to a new overload that takes a `const Recordset &`. That overload looks up each column once with `fieldIndex` and reads rows 0 to `RecordCount()` through `valueAt`. Reading by row index instead of moving the cursor means the held recordset is never changed, so it can stay const, and a caller who has called `MoveLast` still gets every row counted. When the set is empty I return `hasRows` false before any column lookup. The old loop never touched a column on an empty set, so a query with an odd column list over no rows should still not raise. Whether `fieldIndex` raises a missing column the same way `value(name)` did on the first row still needs a look. The error numbers have to match. Values go through the same `addPoints` calls with the same labels, so conversion failures should be unchanged. I'll give `closedClasses` the same indexed reads so the file reads rows one way throughout.

The test helper that works out a class's totals should run both paths: the query, and a held dynaset moved to its last row. It should check that they raise the same error number, or give the same `hasRows`, possible and earned. That covers empty classes, bad point values and a cursor that isn't at the start.